The network client cannot chat today. A chat line that arrives from the server is skipped, and a player has no way to send one. Players should be able to send a short text line to their current game, or to the lobby when they are in no game. The client should also keep the last few lines received, with sender and arrival time, so the view can show them. Sending has to be rate-limited so that one player cannot flood everyone else, and empty lines should never go out.

At present the client's picture has no handler for ChatLine answers, so they are skipped, and the existing test even says "a chat line is skipped, not fatal". CClient offers requests like LeaveGame, ReportDied and ReportRoundWon, but nothing for chat. I'll add SendChat on CClient. It encodes a ChatRequest with the text cut to the field and zero-padded through ChatText::FromString, and queues it with QueueMessage. It refuses an empty text. It also refuses a line sent within kChatIntervalMs (1000 ms) of the last one, using lastChatSent, an optional timestamp touched only from the main thread. A failed queue, such as having no connection, also gives false and leaves the timestamp unchanged. The time comes from picture.NowMilliseconds(), so the test clock seam drives the limit.

I don't keep sent lines locally. The server echoes the line back like anyone else's, and that keeps a single source of truth. On receipt, the picture checks the exact answer length. A longer line is logged and refused alone, and the batch goes on, while a shorter one fails decoding like any short answer. The text is made printable with chat::Printable and cut at the first zero. Each line is stamped with the millisecond clock, and only the newest kChatLinesKept lines are kept, under the picture's leaf mutex. GetChatLines and NowMilliseconds simply forward to the picture.

For tests, I need to see the queued bytes as well as the types, so I'll add QueuedBytes next to QueuedTypes. The tests should pin down the following: empty text is refused, a second line within the interval is refused, the exact 255-byte zero-padded payload is sent, and received lines keep sender, shown text and arrival tick, with only the last eight retained. They should also cover the split between long and short wrong-length lines.